The shape-mode RTF, HTML and ANSI writers each carry their own private copies of the same small helpers. There is a fixed-length literal copy, an RGB-to-decimal formatter, and in the RTF writer a loop that streams the scratch body file into the final output. These duplicates can drift apart, and a fix made in one writer can be missed in the others. I want each piece of logic to live in one place that all the writers share, with their output left byte-for-byte as it is today.

Today ShapeRtfWriter.cpp defines an anonymous-namespace `put` template that memcpy's a literal of known length without its terminator and returns the new end. The HTML writer has an identical `put`, and the ANSI writer has its own `putRgb` built on ColorDigits::putDecimal. The RTF writer's `copyScratchToOutput` works in steps. It flushes `body_`, flushes the scratch device and seeks it to 0, setting `copyFailed_` if any of that fails. Then it reads 4 MiB blocks straight into space reserved in `out()`, committing and calling flushIfLarge until a read returns 0, and a negative read marks failure.

I'll move the literal helper next to the other shape helpers, probably in the header that declares ShapeTextWriter and WriteSymbolRow, as `PutLiteral`. The RTF and HTML writers will call it. The ANSI writer will use a shared ColorDigits::putDecimalRgb. The scratch copy goes into a ScratchCopy helper, `CopyScratchBehind(body_, *scratch(), out())`, and I assign `copyFailed_` from the negation of its result. Only the RTF writer uses that copy loop here, but other scratch-based writers probably want it too. I still need to check whether any of them keep their own copy. The private `copyScratchToOutput` declaration then comes out of the class.

The shared copy has to keep every failure path. A failed flush, a failed seek or a negative read must all report false, and a zero-length read ends the copy normally. It must also keep writing in place with periodic flushing, so large outputs don't balloon memory. Tests should compare RTF, HTML and ANSI output byte-for-byte against current results. They should also force a scratch read or seek failure and check that `failed()` reports it.